Two tests in the money-window test suite, closingGridsShowTheCountedDay and closingPapersShowTheMarginToSupervisorsOnly, build the same starting data by copy-paste. Each one creates two goods lines P1 and P2, where only P1 has a unit cost of 2. Each adds a 钻石卡 card A1 and then records two sales: 30 to the card and 12.5 to no member. If this fixture changes, both copies have to be edited in step, and they can quietly drift apart. I want the shared setup written once so both tests clearly start from the same day.

After setLogin, both closing tests continue with identical code. They loop over "P1" and "P2" inserting a jinhuo row for each, with the unit cost set to "2" only for P1 and left empty for P2. Then they call addCard for A1 (钻石卡, 100, 0), sell 30 to A1, and sell 12.5 to no card. After that each test adds its own extra sales by employee 李四. The common prefix is a real fixture with its own meaning: one costed line, one uncosted line, one member sale and one walk-in sale. The margin figures both tests check probably depend on exactly that mix.

I'll pull that prefix into a free helper next to sell() and addCard(), taking only the TestEnv. It runs after each test's setLogin call and before the test-specific sales, so the order of operations stays as it is. I'm not making it a member of TstMoneyWindows or a data-driven fixture. The file already uses small free helpers such as sell and pdfText, and the two tests differ only in the login they set and in what they sell afterwards, which stays inline. The helper also gets a short comment giving the costs and the two sales, so a reader doesn't have to work out the conditional-cost trick.

Nothing else needs to change. Both tests should keep their current assertions and pass unchanged, and that is the check that the shared setup is equivalent. The main edge case is the login. setLogin still has to come before the helper, because the helper's sales probably record the logged-in user. Any other test in the file that repeats this prefix is worth a look to see whether it can use the helper too.